When the settings view's mutex cannot be used, the reason is lost. A timeout, an abandoned mutex, a failed wait and a missing mutex all come back as a plain failure, with the wait limit set in this file alone. The decision whether the shared view may be read or written should be explicit, testable and shared with the start-up logic.

Right now SharedSettingsView::Lock returns a bool. It waits kMutexWaitMs, 3000 ms, on the mutex. WAIT_OBJECT_0 is success. WAIT_ABANDONED releases the mutex again and returns false. A timeout, any other result and a missing mutex handle also return false, so Read and Write cannot tell these cases apart. The start-up decisions are moving into config/shell/start_and_apply.h. I want Lock to return that header's MutexWait outcome, with Acquired, Abandoned, TimedOut, Failed and NoMutex. Read and Write then ask ViewUsable whether to go on, and the wait limit comes from that header's kViewMutexWaitMs instead of a local constant.

The abandoned case must still release the mutex and must not use the possibly half-written data. I keep the early check on view_ and size_, so a block-sized view is confirmed before any lock is taken. That means a lock is probably never taken and then left held after a refusal, but that still needs a look.

Tests should pin down ViewUsable for each outcome. Probably only an acquired mutex on a view at least a block in size is usable. Abandoned, timed-out, failed and mutex-less waits must all be refused.